The track piece list shows every piece the same way, even when the current ride type cannot build that piece without a construction cheat. Such pieces should be flagged in the list, with an icon and a tooltip giving the reason. Then users can see at a glance which pieces their ride type rejects.

Today `TrackPieceModel::setTrack` takes only the track list and its walk. The model does not know which ride the track belongs to, so it cannot decide whether a piece is allowed. I'll give `setTrack` a ride type byte and store it in `m_ride`. A `pieceWarning(row)` helper asks the ride rules, via `rules::PieceWarning`, with the piece's code and flags. The panel already has the record, so it passes `record[record::RideType]`, or 0 when there is no record. The empty-panel path also passes 0.

The warning belongs on the name column only, as a decoration icon plus a tooltip carrying the rule's message. Maze tracks are excluded because their rows are not track pieces. Keeping this inside the model means the existing dataChanged refresh path updates the icons when the ride type or a piece changes, and the selection is kept. A test should edit a piece into one the ride builds only by cheating. It should check that the tooltip text is on that row, the decoration is valid there, and a neighbouring legal piece has none.